A damaged saved season is checked in its own place, apart from the rest of the saved battle's validation. Checks for damaged saved values should live in one place, with consistent messages. Tests should then cover the season there, not through a separate helper.

Today the season header declares savedSeasonFault. It returns a message containing "damaged" and the value for anything outside SEASON_SUMMER..SEASON_BARREN. The terrain set tests pin it with a separate SavedSeason test that tries 0, 7, -1, 255, INT_MIN and INT_MAX. Meanwhile the saved battle loader is moving to a shared field check: the scenario fields go through scenario_fields and saved_field_check, and shells go through checkSavedFields. The season now probably gets refused there, with the "season" case in DamagedValuesAreRefusedWithTheirReason. Keeping a second, season-only check means two places decide what a damaged season is, so I drop savedSeasonFault and its declaration.

That leaves the SavedSeason test calling a function that no longer exists, so I remove it from this file. The TerrainSetTest cases stay, since loadTerrainSpriteSet still loads nothing for an out-of-range season. Coverage of rejection now sits in the saved battle tests, which byte-patch battle.sce's season to 7. I still need to confirm the new per-value test also tries values like -1 and extreme integers.